The demo tour pictures most of the host's screens, but it never shows what happens when the server stops answering in the middle of a call: the progress window that appears while the call waits, and the message the user gets once the call gives up. These are exactly the screens a reviewer wants to check, and they are hard to produce by hand. When the person running the tour names the server's process id in KEELMON_TOUR_SERVER_PID, the tour should freeze that server, picture both screens, and then let the server run again. Without that variable, the tour should behave as it does today.

Today, CDemoTour::Start queues a fixed run of steps. RunReport comes near the end, then the main frame locks, the system settings open, and Finish ends the run. Watch looks at whatever modal is on screen. Dialogs it knows go to VisitDialog. Any other QDialog, including a QMessageBox, counts as a problem and is closed. So if the tour did reach a lost-server message, it would record that message as a failure instead of picturing it, and nothing in the tour ever makes a call to a server that is not answering.

I want a step that comes after RunReport and before the lock, and that is queued only when KEELMON_TOUR_SERVER_PID is set. The step sends SIGSTOP to that pid. I prefer this to killing the server because the process stays alive and gets SIGCONT afterwards, so the steps that follow still have a working server. If the pid is zero or less, or kill fails, the step says that the lost-server pictures are left out and returns. That way a bad setup does not look like a broken run. Next it calls findWatchType with "SysInfo" through CallService on the host's client.

While it waits, the call runs its own event loop, so the tour's timers keep firing. I set a single-shot timer at ServerCallProgressDelayMs plus 1000 to picture the main frame with its progress window, saved as "93-server-stopped-waiting". I also set m_expectLostServer before the call. In Watch, a QMessageBox that appears while that flag is set is pictured as "94-server-lost" and accepted, not counted as a problem. This check has to come after VisitDialog and before the generic QDialog branch. Otherwise the generic branch would catch the box first.

When the call returns, I send SIGCONT. If the flag is still set, no message appeared. In that case I clear the flag, count a problem and say so, because the tour should notice if the lost-server message stops appearing.

The header needs the declaration and the member flag. The file needs csignal, servicecall.h and orbclient.h. A check should confirm that a run without the variable produces neither picture, and that a run with it produces both pictures and counts no extra problem.